When a head is killed and started again at once, the tail cannot tell the new run's sessions apart from the dead run's sessions. Those dead sessions may still be committing, restoring in-place updates or reading checksum answers while the new run asks for checksums. An answer from one run can then describe a delta that another run applies, and the file ends up as no version of its source. The head needs to name the replication run on every connection, and say which earlier run it follows. The tail can then keep each run's answers separate and hold a run back until the run before it has ended. Older tails must keep working, and they are told nothing.

Today the tail's applier gates a new session only by waiting, for up to 60 seconds, while any registered session whose head has hung up is still alive. Nothing on the wire says which run a connection belongs to. Checksum answers are kept only by path, so a killed run's late reader and the next run share them. I want the head to say which run a connection belongs to, and which run it follows, before anything else on that connection. The tail can then key answers by run and wait specifically on the predecessor. Guessing from peerHungUp cannot tell one run from another.

In this header I add a new message code, FLR_NET_SET_RUN_ID = 49, with a payload struct holding runId and follows (0 when no predecessor is known), and a union member for it. Older tails would not understand the message, so sending it is gated by a link version, FLR_NET_RUN_ID_VERSION = 12, the same way MIR_ATTRS is gated at 9. FLR_NET_MAX_TYPE stays at VERIFY_END. I add a separate FLR_NET_LAST_TYPE so code that needs the highest code can see the version-gated ones beyond it. That code probably includes the name table behind flrNetMsgName and range checks, which I still need to look over.

Elsewhere, the head stores the run and re-sends it on every dup(), and it skips sending to tails whose peer version is below 12. The codec's field walker and the round-trip sample list need the new case. The tail applier moves to a runs registry with a join hook. Tests should pin down three things: the message round-trips through the codec, both the original connection and a dup() carry the run first when the tail takes it, and a tail one version older receives only the ping.